Interning element and attribute names costs too much when a layout loads, because every name goes through the string pack's lookup. Make this lookup cheaper, especially for the short names that make up nearly all of them. Positions handed out and the lookup results must not change.

Right now CStringPack stores each text in texts_ and keeps a second copy as the key of an unordered_map from text to position. PutString and GetIndex both run the general string hash, and the map allocates a node for every new name. Every element and attribute of a layout takes this path, so that overhead adds up. I'm replacing the map with open addressing over two flat vectors. slots_ holds 1-based positions, where 0 marks a free slot. slotHashes_ holds the upper 32 bits of each slot's hash, so most probes skip the string compare. Texts over 16 bytes keep std::hash. Shorter ones are read as two words, overlapping for 9 to 15 bytes, mixed with the length and then scrambled.

The table starts at 64 slots and doubles whenever one more entry would make it more than half full. That keeps probes short and guarantees a free slot, so the probe loop ends. GetIndex must return 0 while slots_ is still empty. The unordered_map include is no longer needed. Tests should cover these cases: repeated names get the same position, names of length 0, 7, 8, 9, 15, 16 and 17 stay distinct, lookups still work after Grow rehashes everything, and GetIndex on an empty or unknown text returns 0.